The quantiser tests only check how a reduced picture looks blended over a few backgrounds, and only with solid-coloured outlined lines. A line with a gradient fill is not tested. Its ramps from each fill colour into the dark outline produce thousands of colours, with only a few pixels of each at the dark end. A reduction that serves the common colours can leave those rare opaque pixels visibly wrong, around 11 levels off, while the mean error still looks fine. The tests should cover a gradient-filled outlined line and put a per-case limit on the channel error at fully opaque pixels.

The test ColourAndAlphaStandForTheirPixels runs each picture through the quantiser. It uses FidelityOver to compare the mean and worst error over black, white and teal backgrounds, then checks that transparent pixels stay transparent, opaque pixels stay opaque, and no visible pixel disappears. The outlined-line cases are limited to a white fill and a yellow fill, because OutlinedLine takes a QColor. Nothing measures how far an opaque pixel's palette entry lies from the pixel itself.

The rare colours are the problem. Along the ramp from a saturated fill to the dark outline, each colour covers only a few pixels. The median cut serves the many, so these colours count for little in the means, yet they show as a wrong colour. A gradient fill makes this much worse, since every column has its own ramp. I'm adding a quantiser step that gives the farthest-off colours entries of their own. I'm also switching the palette conversion to round rather than truncate. Together these should let the end-to-end fidelity cases, yellow_on_red, cyan_on_magenta and gradient, drop their loosened opaque limits. So the unit test here needs to pin the opaque behaviour directly, where the quantiser is exercised in isolation.

OutlinedLine will take a const QBrush& with a white default. The existing yellow case still passes a QColor, which converts implicitly to a solid brush, so it needs no edit. A small helper builds a red-to-blue linear gradient across the picture's width. I'm adding that as a third outlined-line case at 600 by 90. Its mean limit is 0.5, higher than the 0.2 for solid lines, because the picture has far more colours. Its worst limit over backgrounds stays at 24, like the solid lines.

The new check, WorstOpaque, walks every pixel and skips any whose alpha is not 255. It looks up the entry through the indexed image and the result palette and returns the largest difference in red, green or blue. I'm restricting it to opaque pixels because that is where the backgrounds stop mattering: the pixel's colour is exactly what is shown. Partly transparent pixels are already covered by the per-background checks.

Each case gets an Opaque limit. The two solid lines get 4, matching the reach the quantiser allows before a colour earns its own entry. The gradient line gets 9, below the 11 levels a majority-only reduction would leave. The smooth pictures keep their existing worst limits, 40 and 32, because 255 entries over a whole colour plane cannot do better and this check should not tighten them. The assertion runs once per case, outside the background loop, since it does not depend on a background.